The locale-separator test sources no longer match the project's formatting rules. Two tables in the unit test are laid out by hand. In the Qt test, the includes are out of order, and several long calls and initializers are wrapped in ways the formatter would not pick. Anyone who runs the formatter gets a noisy working tree full of unrelated changes, and a format check would flag these files. The wanted result is that these test files read exactly as the formatter leaves them. No test's meaning or coverage should change.

In this file the `DecimalMarkOfLocale` case table is hand-packed four pairs to a row with uneven padding. The `NumericLocaleName` table does the opposite and puts one case per line. Neither layout is what the formatter settles on. It would give the first table three pairs per row with aligned columns, and pack the second two cases per row, leaving the final `{"", "", "fr_FR", "fr_FR"}` case on its own line. The problem is layout only. The tests themselves are fine, and the same goes for the companion Qt test. That file's includes are not in sorted order, and its `QFAIL`, `QVERIFY2`, the spellings list and some environment rows overrun or wrap differently from the formatter's choice.

I'll take the formatter's output as it is rather than hand-tune the alignment or add format-off markers around the tables. A hand layout is exactly what drifts again the next time someone touches these lines. Reordering the includes should be harmless because they are plain headers, but I'll still rebuild to confirm nothing relies on the old order.

The thing to check is that every case survives unchanged. The first table must still hold the same eighteen name/mark pairs, including `"ar_EG"` mapping to `"٫"` and the empty name mapping to `"."`. The second must keep its five cases in order. The environment rows in the Qt test must keep their names, variables and expected separators. There is no new test to write. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no changes.